The copy-on-write test carries far more machinery than it needs. Finding a btrfs folder takes a whole class with a destructor, plus a separate helper for running processes. The folder's cleanup is also registered only after the folder has been made. I want the test to say plainly where btrfs comes from and why it skips. Cleanup should be in place before anything can fail, and the mount should behave exactly as it does now. Separately, the corrupting-disk interposer should stop altering bytes that the kernel copies or clones, leaving in-kernel copies as the kernel made them.

Today `clonesOnACopyOnWriteFileSystem` builds a `BtrfsFolder` on `m_env.makeFolder("cow")`. If `VAULTKEEP_BTRFS_FOLDER` is set, it uses that folder. Otherwise, as root, it makes `btrfs.img` in that scratch folder, runs `mkfs.btrfs -q` on it, creates a `btrfs/` mount point and loop-mounts the image there. Its destructor unmounts the image and warns if that fails. The class's `mkfs.btrfs` and `mount` calls, and the destructor's `umount`, go through `succeeds`, which discards output, waits up to 60000 ms and checks for a normal exit with code 0. All of this to hand back a path and a reason to skip. The test's own scope guard for the `vaultkeep-<pid>/` folder is set up only after `QVERIFY(KFileIO::makeFolder(folder))`, so a partly made folder is left behind when that check fails.

I'll replace the class with a plain function, `btrfsFolder(scratch, &whyNot)`. It returns the folder or an empty string, and fills `whyNot` with the same three reasons: not root, no `mkfs.btrfs`, or the image could not be made and mounted. The test will ask `makeFolder` for `cow/btrfs` and use that as the mount point itself. The image goes at `scratch + "../btrfs.img"`, so the layout is still `cow/btrfs.img` mounted at `cow/btrfs/`, and the `mkpath` step is no longer needed. I considered keeping the RAII class for its destructor. But the test already has a `qScopeGuard`, and one guard can do both jobs: remove the pid folder, then unmount. That keeps the cleanup order visible in one place.

That order matters. The folder has to go before `umount`, or the removal would just hit the empty directory underneath the mount. The guard must unmount only what the test mounted itself. Comparing the returned path with `scratch` tells me that, because `btrfsFolder` returns `scratch` only when it mounted the image there, unless `VAULTKEEP_BTRFS_FOLDER` names that same folder, which also ends in a slash. Moving the guard before `makeFolder` means a failed `QVERIFY` still cleans up. `removeRecursively` on a folder that does not exist is harmless.

I'll drop `succeeds` and call `QProcess::execute`, which returns the exit code. This changes two things that I accept for a test that only runs as root with btrfs-progs installed. The tools' output now reaches the test log, which helps when the mount fails. And there is no 60-second limit any more. The old warning about an image left mounted goes too, because the guard does not check the result of `umount`.

In the preload interposer I'll remove `corruptCopied`. `copy_file_range` will go back to returning the real call's result directly, and the `FICLONE` branch of `ioctl` will only run `beforeInKernelCopy("clone", fd)` before passing the call on. A corrupted disk will still alter what plain writes store, through `writeWithin`. My guess is that flipping a byte right after a clone rewrites part of the destination and stops it sharing extents with the source, which fights with what `sharesItsExtents` is meant to establish. Either way I need to look for tests that expect corruption after a kernel copy or clone, and update them.

The test should still pin down the current behaviour. It skips with a clear reason when btrfs is unavailable. Otherwise it clones into the btrfs folder, confirms through `sharesItsExtents` that the data is shared, and leaves neither the pid folder nor a mounted image behind, whether it passes or fails partway through.